The benchmark source for the text routines (trimming, width normalisation, JIS encoding, CSV line reading) doesn't match the formatting the rest of the tree is being brought to. It has stray blank lines, a template header on its own line, and long call arguments wrapped by hand at odd points. The sibling sources and tests have the same drift. I'd like every file to come out exactly as the project's formatter settings produce it. A format check should then pass cleanly, and future diffs should carry only real edits instead of whitespace noise. Behaviour and benchmark output must stay exactly the same.

This file builds a corpus and runs per-line benchmarks through `PerLine`. It generates CSV lines with `std::snprintf`-style formatting in `MakeCsvLines`, registers the benchmarks with `MinTime(2.0)`, and in `main` prints MB/s figures, including a comparison against nkf. All of that works. The problem is only layout. The formatter's current output differs from the file in a handful of places: a doubled blank line after `kCsvLines`, another after the `BENCHMARK` registrations, `template <typename Fn>` sitting on its own line above `PerLine`, and two argument lists wrapped earlier than the column limit requires.

I'm running the formatter rather than hand-editing these spots. The same drift shows up in the other sources and tests: single-line function bodies, include order, trailing-comment alignment and continuation indents. Fixing this file by hand would leave it slightly off from whatever the tool emits, and the next run would churn it again. So the rule is to accept the tool's output as it stands, even where it looks odd. Examples are the template joined onto the function line, and the `printf` arguments rewrapped so the format string and `"nkf -S -j -m0"` share a line.

The edge cases are about not changing meaning. Format strings must stay byte-for-byte identical, because the `%-20s %8.1f MB/s` layout is what readers compare. The `snprintf` argument order in `MakeCsvLines` must also be untouched. That means `isbn`, `title.c_str()`, the `500 + rng() % 2000` value, `1979u`, `"comic"`, `913u`, `month`, `day`, `" memo "` and `isbn` all stay in place. Elsewhere in the tree, a string literal split into adjacent literals must still concatenate to the same bytes. Include reordering, such as `unistd.h` moving among the standard headers, needs a quick look to confirm nothing depends on that order.

No logic changes, so no new test is warranted. What needs pinning down is that everything still compiles and the existing tests pass unchanged. A quick benchmark run should also show the same printed lines. A format check over the tree should report no differences afterwards.